On Windows, a page can start downloads whenever it likes. Nothing checks that the user did anything first, and a page can drop a whole string of files into the Downloads folder from a single click. The Linux window already handles this. A download that no recent user action led to should be stopped quietly before it starts. When one action sets off several downloads, the first should go ahead, and the user should be asked once whether to download the rest. Until the user answers, the rest should wait.

Right now Downloads takes only a folder and a report callback, and start() begins every download the engine announces. Nothing ties a download to anything the user did. The download status reporting (running, then exactly once saved, cancelled or failed) stays as it is. I need a gate at the front of start(). It reads the operation's URI and asks an injected permit function which user action, if any, that address counts against. With no action, I put_Cancel and return. I don't report anything, because the page never showed anything.

To count the downloads per action, I keep a small burst record: the action id, how many downloads it has had, an optional allowed answer, the withdraw handle of any open question, and the held downloads. When a download comes from a new action, the record resets. The first download begins straight away, and so does any later one once the user has allowed the burst. The others, unless the user has refused the burst, take a deferral from the engine and wait. A single question covers every held download. When it is answered, each held download either begins or is cancelled, and its deferral is completed. Cancelling them all at once would be simpler, but then a page with a real multi-file export could never work. I reuse the existing Ask/Withdraw question dialog instead of writing a new prompt. I pass it in through the gate so tests can use a fake.

Edge cases come next. If there is no ask, that counts as a refusal. If the dialog can't be shown, it answers before ask() returns. So I mark the question as open before calling ask, and only store the withdraw handle if the question is still open afterwards. The destructor has to withdraw an open question, then cancel and complete every held deferral. Otherwise the engine would wait forever, and the answer callback would run against a destroyed object. Whoever builds Downloads needs updating to pass a gate, and probably gets permit from the same user-action tracking the outward links use. Tests should check that an unprompted download is cancelled silently. They should check that a second download in one action is held and asked about once, with a third sharing that question. They should also cover both answers and destruction while the question is still open.